A single snapshot currently does nothing useful. The picture is requested from the engine, but nothing handles the reply. The chosen mode is stored and then ignored, so Ask, Save, Open as PDF, Print and Copy all lead nowhere, and the manager never reports itself as busy. Taking a snapshot should actually produce something:

- Ask shows the action menu.
- Save writes into the configured snapshot folder, or prompts for a name if that setting is on.
- Open as PDF writes a PDF and opens it.
- Print prints the picture.
- Copy puts it on the clipboard.

Saved files should reach the media library. Encoding must not freeze the window, and quitting must not lose a file that is still being written.

Right now `takeSingleSnapshot` stores the mode in `_mode` and emits `getSnapshot` on the engine client with a fresh UUID, and that is all. No code listens for the answer. The `bool` flash argument is unnamed and unused. `beginActivity` and `endActivity` exist, but nothing calls them, so `isActive()` is always false. The constructor takes an `EngineClient*` only, so the manager has no route back from the engine and no access to settings.

The picture comes back on the GUI server's `takeSnapshot` signal as a list of tags plus an image, so I need the `MessageBus` rather than just the engine pointer. I'll connect that signal per request and keep the tag. A reply is accepted only if its tags contain the current one, and then I disconnect. A second request while one is pending first drops the old one, so only one handler is ever connected. A single-shot timer, defaulting to `DefaultReplyTimeoutMs` and adjustable with `setReplyTimeout`, drops a request the engine never answers. Activity rises when the request starts and ends only after the mode has been handled, so the menu and dialogs run while the snapshot still counts as active.

For user questions I won't call `QFileDialog`, `QMenu` or `QPrintDialog` directly. I'll go through a `ModalPrompts` interface with a desktop implementation, so a test can answer them from a script. Without prompts, the menu counts as dismissed, dialogs count as cancelled and warnings are only logged.

Ask first waits for the flash to hide, so the menu does not open under it. It then maps any answer outside Ask..Copy to Ask, which drops the picture, and otherwise recurses once into the chosen mode. Encoding runs on a `QThreadPool` limited to one thread. Its result comes back to the main thread through a queued call to `finishWrite`, which announces the file via `snapshotsAdded` and, for PDF, opens it. Each background write holds its own unit of activity. `quit()` waits for the pool and flushes posted meta-calls, so pending announcements still go out. The destructor also waits, because the jobs post to `this`.

File names need care because another program can take a name between the check and the write. `claimNewFile` generates a stamped name and creates it with `NewOnly`, retrying up to `MaxClaimAttempts`. It gives up at once if the open fails for a reason other than the file existing. For a name from the save dialog, `claimFile` tries `NewOnly` first. If the file already exists, it opens it in Append mode, which tests writability without truncating. That claim is recorded as Existing so a failed write never deletes the user's file; only a Created file is removed on failure. If the dialog returned a name without a suffix, I append ".jpg". The dialog only confirmed overwriting the name it returned, not the completed one, so an existing completed name gets a warning and no write.

`cleanPrefix` replaces forbidden and control characters with underscores, and drops prefixes made only of dots and blanks. `snapshotsDir` accepts only an absolute stored path and otherwise falls back to Pictures, or to home if Pictures is unavailable. Elsewhere, the header gains the setters. Application setup has to pass `bus()` and the settings, and then, once the window exists, wire in the main window, a `SnapshotFlash` and `DesktopPrompts`.

Tests with scripted prompts should pin down:

- A stale tag is ignored.
- The timeout ends activity.
- A repeated request replaces the pending one.
- An out-of-range menu answer drops the picture.
- A failed write removes a created file but leaves an existing one.
- `quit()` delivers `snapshotsAdded`.
- `generateFileName` produces the expected names for a fixed time, including the numbered fallbacks.
- The suffix completion refuses to overwrite.